The plat shell library cannot be used from other binaries when it is built as a shared library. The opener, change notifier, process helpers and the recording test fakes in <plat/shell/fakes.h> are not exported, so consumers and tests fail to link. They should all be visible across the library boundary.

Today every public declaration in the shell headers is plain. Opener, ChangeNotifier, opener(), setOpener(), changeNotifier(), setChangeNotifier(), shellChangeNotify(), shellOpen(), startProgram() and waitForProcess() carry no visibility marker, and neither do the RecordingOpener and RecordingNotifier fakes. Once the library is built shared with hidden default visibility, or as a DLL on Windows, these symbols do not leave the library. I plan a single PLAT_SHELL_EXPORT macro from <plat/shell/export.h>, applied the same way in every header. I prefer that to a linker version script or turning default visibility back on, because each header then states its own public surface.

The fakes are defined inline in the header, but they still need the mark. Their vtables and typeinfo must agree with the exported Opener and ChangeNotifier bases, and RecordingOpener's constructor calls setOpener across the boundary. The export header and the build system's define for it probably need to exist or be checked. A test should link a separate test binary against the shared library and install both fakes.